The input level meters only change when a new block of audio arrives from the device. With short device fragments this is barely noticeable, but the PulseAudio input should move to longer capture fragments (around 100 ms) so the capture thread wakes up less often. Right now that would make the meters jump once per fragment instead of moving smoothly. The meters should keep updating about every 10 ms, trail the sound by no more than one fragment, and stay testable without depending on real time.

Today `capture()` calls `meter()` for each run of samples it copies into a buffer. `meter()` turns that run into one `Fragment` holding the sum of squares, peak and frame count, and appends it to `recent_`. It then drops fragments from the front while the rest still cover at least `sampleRate_ / 10` frames. `levels()` adds up everything in `recent_`. So the meters reflect the last 100 ms or more of whatever has arrived, and they only change when `capture()` runs. With 100 ms device fragments, nothing would happen between arrivals and then the whole window would change at once.

I want the meters to replay each fragment at the speed it was recorded. I will cut the metered samples into slices of `sampleRate_ / 100` frames (at least 1) and give each slice a `due` time: the fragment's arrival plus the slice's position in the fragment divided by the sample rate. `levels()` then reads the clock, walks backwards from the newest slice, skips any that are not due yet, and sums the due ones until it has a window's worth of frames. There is no timer and no extra thread. The pacing is worked out lazily whenever the UI polls, which costs almost nothing. One alternative is to keep fragments short, as the current 20 ms setting does. That is exactly the wake-up cost I want to get rid of.

Because `capture()` may split one device fragment across several buffers, `meter()` needs to know how far into the fragment each run starts. I will read the arrival time once per `capture()` call, before taking the lock, and only when metering is on. I will also pass a running offset. When a run starts at offset 0, a new fragment has arrived. Any earlier slices still waiting should then be pulled forward to that arrival time, so the meters never fall more than one fragment behind, even if the device delivers early. Due times never decrease along the deque, so I can walk back from the end and stop at the first slice that is already due.

Trimming changes as well. Slices that are not due yet must stay, and so must a full window of due slices before them, or `levels()` would briefly show too little. So I will count the held frames (those with `due > arrival`) and only pop from the front while the remainder is still at least `window + held`. The `recent_.size() > 1` guard stays. In `levels()` the last slice counted can overshoot the window by a partial slice, which is acceptable.

To make the timing testable, the clock becomes an injectable `std::function<double()>` that defaults to the steady clock in seconds and can be set with `setMeterClock` before `start()`. The header also needs updates: the rename of `Fragment` to `Slice` with a `due` field, the new `meter` signature, and a rewritten comment describing the pacing. The Pulse input can then ask for 100 ms fragments.

The test should use 1000 Hz, so each slice is 10 samples and each fragment 100 samples, and a fake clock. It should feed a fragment whose slices rise from 1000 to 10000, then check that the peak grows slice by slice at 5, 15, 45 and 95 ms. Next, a quiet fragment arriving at 100 ms should leave the loud slices in the window until they age out. Finally, a fragment arriving 50 ms early should release the quiet fragment's remaining slices at once and push the loud ones out, giving a peak of 2000.